The structure mode read from a career type's settings is defined and checked only inside this module, while the general calc plugin needs the same modes. I want one shared definition and one conversion from the stored number, so both places agree and unknown values are rejected the same way.

Today LoadCareerSettings reads the structmode column as an int. It throws "Unknown StructureMode!" unless the value is 0 or 1, then casts it to a TStructureMode enum (stmStartAtSellingPartner, stmStartAtCustomerResponsible) declared locally in this module's header. Any other code that needs the mode would have to copy both the enum and the range check, and the copies could drift apart. So I am moving the enum into the shared _CalvaneTypes.h and replacing the inline check here with one call to a shared StructureMode conversion. A second local helper would be simpler, but it would not let the plugin reuse the mapping.

Other modules that used the local TStructureMode probably need the new include. I still need to confirm that the shared conversion keeps rejecting values other than 0 and 1 by throwing, so a corrupt row is not silently accepted. A test should check that 0 and 1 map to the two enum values and that a value such as 2 or -1 still makes the load fail.